Menu items whose text contains an ampersand are displayed wrongly in the Qt menu bar. A file name or add-on name such as "Tom & Jerry.txt" in a recent-files or plug-in menu shows up with the "&" missing. Qt reads it as a mnemonic marker, so the next letter may also be underlined. Menu captions come from our own menu model and should appear exactly as written. This matters because users need to recognise their files and add-ons by name.

MenuMirror copies the application's menu model into a Qt menu bar. It builds the top-level menus in Rebuild, builds submenus and leaf actions in Build, and refreshes their text in Sync. In every one of these places the caption is passed straight through QString::fromStdString(item->Text). Qt treats a single "&" in menu and action text as a mnemonic prefix. It swallows the character and underlines the next one. Any model text that happens to contain "&" therefore comes out mangled, and the model has no notion of mnemonics.

The fix is to escape every "&" as "&&" at the point where model text crosses into Qt. I'll add a small helper in the anonymous namespace and use it at all four sites: the two addMenu calls, the addAction call, and setText in Sync. Sync matters as much as construction, because it rewrites the text of every non-separator action. Escaping only at build time would let a later Sync undo it. Escaping in the model itself would be wrong, because other consumers of MenuItem::Text, like the popup menu code elsewhere, shouldn't see doubled ampersands. Shortcuts go through QKeySequence and don't need the treatment.

Edge cases are text that already contains "&&", which becomes "&&&&" and displays as "&&", a trailing "&", and empty text. All of these come out literal. A test should build a model item with text like "A & B" and check that the QAction's text is "A && B" after Build. It should then change the item's text, run Sync, and check the escaping again.